The Windows existence checks disagree with what a directory walk sees. `directoryExists` asks `GetFileAttributesA`, and `entryExists` calls the find API directly. A path such as "dir\." can then be judged differently from how a walk lists it. Both answers should come from the same find-first lookup, and both should return bool and take a `StringRef`.

Today `directoryExists` reads attributes through `GetFileAttributesA` and checks `FILE_ATTRIBUTE_DIRECTORY`. `entryExists` opens `FindFirstFileA` itself and closes the handle. Walks, however, go through the find primitives. The collect-copy code even keeps its own `directoryFound` helper to get the walk's view. So "exists" can disagree with "was listed". The clearest case is "dir\.", which the find API reports as the "." entry.

I will use a `FindSearch` from find_primitives for both questions. `pathExists`, which takes the place of `entryExists`, succeeds when `first` returns `kFindOk`. `directoryExists` also requires `entryIsSubDirectory` or `entryIsDots` on the block, so the dot entries count as directories. The signatures become `bool` taking `StringRef`. That means the header, the POSIX counterpart and every caller need updating; callers that passed `const char*` or compared against 1 probably need a look. Tests should pin down that "dir\." and a plain directory are directories, a file exists but is not a directory, and a missing path is neither.